The host-side plugin scanner (ScanPlugin, PluginScan, DecideEnabled, EvaluateEnableRule, ParsePropertyList, ReadResourceSection and the helpers the info command uses) lives in the same `kx` namespace as the shared platform pieces, such as the resource blob reader. That makes it hard to tell, at a call site, which code belongs to the host and which to the shared library, and it invites name clashes as both grow. The scanner API should sit in its own `kxhost` namespace, matching the tool's name, while the shared resource types stay in `kx`. Callers and tests must keep working.

Right now the scanner header declares PluginProperty, PluginScan, FilterCaseEntry, EnableDecision and the free functions inside namespace kx, and the implementation file opens the same namespace. That file includes the platform hostapi headers, host_api.h and resource_blob.h, which also live in kx. So the implementation gets kResourceSectionName, ResourceBlobView, ResourceEntry, ResourceKey and kResourceLanguageUsEnglish without any qualification. It only works because the two layers share one namespace.

I want the host's own types and functions to live in kxhost. The reason is to keep the boundary between host code and the shared platform library visible. I could leave everything in kx and add a nested namespace, but kx::host:: reads worse at every call site. It would also still mix the two layers when someone searches for kx::. A separate top-level namespace named after the tool is the cleaner line. I am not moving the resource blob types. They are shared, and other code probably depends on them staying in kx.

In the implementation, changing the namespace breaks those unqualified references to the platform names. I could prefix each use with kx::. Instead I'll add using-declarations at the top of namespace kxhost for the five names the file uses: kResourceLanguageUsEnglish, kResourceSectionName, ResourceBlobView, ResourceEntry and ResourceKey. This keeps the body of the scanner unchanged and lists exactly what it takes from the platform layer. I'll put them before the anonymous namespace so the helpers there see them too. If the compiler complains about another name I missed, I'll add it to that list rather than sprinkle qualifiers.

Callers then have to follow. The info command qualifies PluginScan, ScanPlugin, CodeText, ImageModesText, FilterCaseEntry and FilterCaseName with kx:: today. All of these become kxhost::, which assumes CodeText, ImageModesText and FilterCaseName are declared in the scanner header. I still need to check that. The resource test uses both layers. Its Scan helper, its FileResources helper and the test bodies switch to kxhost::PluginScan and kxhost::ScanPlugin, but kx::ResourceBlobView stays as it is. That test is a good check that the split landed where I meant it. I should also grep for any other kx:: use of the moved names in files I haven't opened yet.

In this scan test file every reference moves. That covers the fixture's ScanPlugin call and scan_ member, the PluginProperty loop and the EnableDecision cases with their kModeRgb, kModeGreyscale, kModeLab, kModeCmyk, kModeBitmap and kModeIndexed constants. It also covers EvaluateEnableRule, ReadResourceSection and ParsePropertyList in the error tests. HostFourCC and PluginPath are local helpers and stay as they are. Nothing about behaviour changes, so the expected bytes, messages such as "cannot open" and "no kxrsrc section", and the mode/depth tables stay exactly as they are.

No new test is needed for a rename. The existing suite pins it down best by compiling against the new namespace and passing with unchanged expectations. The resource test, still using kx::ResourceBlobView next to kxhost::PluginScan, shows the platform types stayed where they were. A full build of the tool and both test programs confirms no stale kx:: reference to a moved name is left.